When a client retries a request to the daily endpoints (sign-in, claiming a level gift, binding a referrer), the handler runs again and can award points or change the account twice. These routes should act only once per idempotency key: a request that repeats a key gets the first reply back without the action being performed again. Read-only daily endpoints should behave as they do today.

Today addDailyEndpoints registers every route through EndpointTable::add. Nothing marks a route as needing duplicate protection, so a repeated POST to finishUserTaskSign, finishUserTaskLevel or finishUserTaskReferer reaches signIn, claimGift or bindReferer again. The endpoint table is gaining a per-route keyed flag, set through addKeyed, and the dispatch side is meant to replay the first reply for a repeated key. In this file I only have to choose which routes get the flag. The three finishing POSTs all use the same finish guard list (Session, FinishToken) and can change points or account state, so they move to addKeyed. usersLevel, userActiveCountByDay, publicDayUserTasks and publicDayUserSpread are reads and stay on add. I am marking routes at registration rather than checking inside each handler, so the policy sits in one place and matches the other endpoint files that are switching over.

Guard order and handlers stay the same. I still need to check where the dispatch code reads the keyed flag and what happens when a request to a keyed route carries no key. A test should send the same key twice to the sign-in route and assert that the reply is identical and points are credited only once. It should also check that a fresh key acts again and that the read routes are not affected.